The flag that tells whether a pile section's moment-curvature tables keep their given points as an elastic-perfectly-plastic curve (b_Sect_MEI_Echoed) is only settled while the pile properties are written to the report. It should be settled with the other input completion, before the echo, so it does not depend on writing the report. A type-13 section whose user curves all form an elastic-perfectly-plastic shape should be flagged the same way as a type-12 section.

Today the tests only see b_Sect_MEI_Echoed set after capturing a call to Write_Pile_Properties, so the flag is probably set as a side effect of the echo. That makes a data decision hang on report output. Run_Stages already has a block of completion and checking steps that run "before the echo", such as Default_Convergence_Tolerance and Check_Pile_Diameters. Setting the flag there is the natural home, and the echo can then just read it. I still need to check whether Write_Pile_Properties sets the flag itself, and drop that so there is one source.

For the marking I loop over Num_Pile_Sections. Type kSectElasticPlastic is always flagged. Type kSectUserCurves is flagged only if its curves qualify. Other types are left untouched, so they keep whatever value the flag had before. To qualify, the section must be given as moment against curvature, not against EI, and have at least one thrust. Every thrust's curve must have exactly three points. The first point is at the origin, the second has nonzero curvature, the third has the same moment at a larger curvature. I compare with exact equality on purpose. Only a curve typed as a straight rise and a flat top counts. Something that is nearly flat is still a genuine user curve and must keep its own shape.

The header needs declarations for both functions. The existing echo test should call the marking step directly rather than the report writer. It should still show type 12 flagged for shapes 0, 4 and 9 and type 11 not flagged. New tests should pin type 13: a qualifying three-point curve is flagged. It is not flagged when any one thrust has a different point count, a nonzero start, a falling top, or M-vs-EI input.